The header for the asynchronous address-preparation poll leaves two cases unclear. It says nothing about results too long to fit, and it forbids polling again after the request finishes instead of defining what happens. Callers need both cases specified so they can handle them reliably.

Right now the comment on __netlane_internal__inet_poll_prepareaddress gives three answers. Zero means still running, 1 means done with d->dest filled, and -1 means failed. It then says that after a nonzero answer the request is over and must not be polled again. That leaves a repeated poll as undefined behaviour, and it says nothing about a prepared address that doesn't fit the destination. I want both cases pinned to the existing -1 answer. A result longer than 127 characters counts as a failure rather than being truncated, and any poll after the request has ended also returns -1. Reusing -1 keeps the three-value contract, so existing callers that already treat -1 as final need no changes.

The poll implementation probably has to change to match. It should check the result length before copying into d->dest, and it should record that the request has finished so a later call returns -1 instead of touching freed worker state. That still needs a look. Tests should cover a result of exactly 127 characters, which succeeds, and one of 128, which gives -1. They should also check that a second poll after either a 1 or a -1 answer gives -1.